The form is becoming a main window, and its accessors for the client area and the menu bar change with it. The helper that drives a form with random clicks still uses the old ones, so it no longer builds. It must keep finding visible widgets and menu items exactly as before.

Today `visible()` dereferences the pointer from `m_form.clientArea()` to call `findChildren`. `clickSomething()` asks `m_form.menuBar()` for the bar, collects its actions, and later clicks the chosen one at its `actionGeometry` centre. `Form` now derives from `QMainWindow`. The client area comes back as a reference, and the form's own bar is reached through `formMenuBar()`, which is null when the layout has no menu. So `visible()` uses member access, and both menu-bar calls switch to `formMenuBar()`.

Keeping a call to plain `menuBar()` would be wrong. On a `QMainWindow` that name probably means the inherited member, which I expect creates an empty bar when there is none. The null check would then never skip, and a menu-less form would gain a bar it does not have. With `formMenuBar()` the null check still guards layouts without a menu. The second call only runs when `items` is non-empty, so the bar exists there. A test should pin down that the driver never picks a menu item on a form without a menu, and that it clicks real items on a form with one.